The tree-floor tool is meant to give a lower bound on an archive run's time, but today it only copies the output folders of an already-written tree into DEST. It never touches the inputs, so the reading of the FLV files is missing from the floor, and the number and layout of folders depend on a previous run's output instead of on the actual input set. I want the floor to read every FLV input in full and, for each one, produce a folder named after that input's relative path. The folder should hold one sample folder's files. That way the floor measures the real I/O of a run over the same inputs.

Right now the tool takes TEMPLATE, DEST and JOBS. ReadTemplate walks TEMPLATE recursively and keeps each directory that holds regular files, as an OutputFolder with its path relative to TEMPLATE and its files loaded into memory. The workers then pull indices from an atomic counter. For each folder they make its parent once, guarded by the `parents` set and its mutex. Then they mkdir a ".tunelift-part" staging folder, write the files into it and rename it to the final name. A single syncfs at the end makes DEST durable. Nothing ever reads an input, so the floor leaves out a whole class of I/O that a real run does.

The cause is the shape of the work list. It comes from an output tree, not from the inputs. I want the list to be the FLV files under a root. Each work item should read its input whole, and then write a fixed set of sample files under the input's relative path without ".flv". The arguments become INPUTS SAMPLE DEST JOBS, and the usage text and the header comment have to say so. SAMPLE is one folder, so ReadSample shrinks to a single directory_iterator over regular files. I no longer need the OutputFolder struct. One vector of OutputFile is shared read-only by all threads.

FindInputs walks the root recursively and keeps entries whose extension is ".flv" and that are regular files. It stores each path relative to the root by cutting off the root string plus one separator. I choose that over fs::relative because it is cheap and matches how the entries are built. It does assume the root is given without a trailing slash. If a trailing slash is passed, the cut would eat the first character, and that is worth noting in a test. The extension check is case-sensitive, so ".FLV" files are skipped, as in a run that filters the same way. The final path is dest / input with replace_extension(), which drops only the last extension.

I read each input with plain open and read into a 64 KiB block, discarding the data. I avoid ifstream or mmap because raw read is the floor I mean to measure. ReadWhole counts as a success only if the last read returned 0 and close succeeded. A read error therefore fails the item, and because the check is short-circuited, the staging folder is never made for that item. I read before the mkdir so a bad input leaves no stray staging folder behind. The parent directory is still made under the lock before the read, so an unreadable input can leave an empty parent. That is harmless.

Everything else stays as it is: the parent-dedup set, the staging name, the rename and the final syncfs. Callers of the tool, probably benchmark scripts, pass three arguments today and need to be updated to pass four. I should check wherever it is invoked.

A test should build a small tree of nested FLV files with a non-FLV file among them, plus a sample folder of two files. It should then check three things. First, DEST holds exactly one folder per FLV at the relative path without ".flv", with the sample bytes in it. Second, no ".tunelift-part" names remain. Third, a wrong argument count exits with 2.